The catalogue tests check the piece pictures and masks, but nothing checks the three frame pictures around the well: the two walls and the floor. A wrong size or a bad tiling of the frame cell would go unnoticed. These pictures need a test that pins down their size and content.

The form holds a frame cell, RahmenMuster, and three frame pictures in TBoxRahmen. Judging by the sizes I expect, index 1 is the floor and the other two are the walls. Each picture should be the 20-pixel cell repeated from its top-left corner. I want a test that asserts the size first: QSize(240, 20) for index 1 and QSize(20, 400) for the others. It then compares every pixel with the cell pixel at (x % 20, y % 20).

Before comparing, I convert the cell to Format_RGB32 so that pixel() returns values comparable with the frame. I should still check that the frames really use that format; any alpha in the cell would show up as mismatches. Instead of failing on the first pixel, the test counts the wrong pixels and reports the index, so one broken frame is easy to spot. The size check is an ASSERT, so the loop never reads outside a picture of the wrong size.